The image preview view decodes a photo's cached preview by opening the cached file's path directly. If a link has been put where the cached preview should be, the view reads whatever that link points to, even though the cache itself refuses to follow such links. The preview view should only ever show bytes that came through the cache. Its upright orientation and scaling should stay as they are today.

Today `decodeUpright` takes a path and builds a `QImageReader` from it. `ImagePreviewViewController::decodeOffMainThread` first checks `previewIsAvailable()` and then hands `*location` to it. So the actual read goes through the file system at that path, not through the cache. Both the check and the read look at the path separately, and whatever sits there at read time is what gets decoded. The controller should instead ask the photo for `cachedPreviewData()`, which the cache reads without following a link. It should then treat "cached" as "those bytes came back". That means the decoder has to accept bytes as well as a path.

I'd rather not copy the body. I'll move it into a helper in an anonymous namespace that works on a `QImageReader&`. That keeps the orientation choice, auto-transform and box scaling identical for both entry points. Because the helper lives outside the class, its call to `uprightImage` must be qualified. The byte overload wraps the data in a read-only `QBuffer` and reads from it. It probably needs the `QBuffer` include if nothing brings it in yet. Empty or broken bytes still give a null image. A test should check that decoding the same image from bytes and from its path gives the same upright result. It should also check that a link at the preview is never read.